The test sources do not follow one consistent layout. Some files include gtest before the Qt headers and some after. Several assertions and helpers run far past the line length the rest of the code keeps to. Empty bodies and braced lists are spaced differently from file to file, and project includes are out of alphabetical order. Running the formatter over these files today churns many unrelated lines, which buries real changes in review. The tests should be brought into the project's one formatting style, with no change to what any test checks, so that later edits produce clean, focused diffs.

This file tests the main windows, the splash and About windows, and the port menu. It opens with the gtest include, then the Qt headers, then the project headers. The other test files do the same. A formatter that groups includes with system and framework headers sorted by name would move the gtest include below the Qt block. Since the files are being reformatted anyway, I place it there: Qt headers, then gtest in its own group, then the project headers. That is the order a sorted pass produces, so a later run of the formatter will not move it again.

The rest of the work is line length and brace style. In PortAssignmentsTest, the one-line `at` helper is too long, so it becomes a short function with its body on its own lines. The `cell` helper beside it fits and stays on one line. The `presences` map initializer is rewrapped with the opening brace on the declaration line, the pairs packed inside, and the closing brace on its own line. In the MainWindow tests, the two frame-geometry and height assertions in the "beside" branch break after the first argument, with a continuation indent. So does the stored-settings check, while the status-panel check breaks after its opening parenthesis. The one-line `if (a->isChecked()) checked << ...` is split so that its body sits on the next line. In the other files the same rules apply. Empty bodies such as `close() override {}` gain a space inside the braces. Braced lists gain spaces inside their braces. Trailing comments lose their alignment padding. The adjacent string literals in the benchmark pattern are split one per line. The project includes in the benchmark are sorted, which moves `link/userdialogs.h` to the end and `link/devicestate.h` after `link/deviceport.h`.

I considered fixing only the worst lines by hand. But then the next person to run the formatter gets the same noisy diff, and hand-wrapping never quite matches the tool. Running the formatter over every test file at once, and committing only that, keeps this a pure style change. Nothing about behavior gets mixed into it.

The edge cases are all about keeping meaning intact. Splitting the benchmark byte pattern into separate adjacent literals only works because the compiler joins adjacent literals. The `\x02` escapes must also stay in their own literals so that a following hex-looking character is not taken into the escape. The new layout keeps each `\x02` that is followed by a hex digit closed off before the next piece, as the old code did. The trailing `// date, time` comment must stay attached to the status-panel assertion. The streamed `<< "not at the end"` and `<< n` messages must still follow their assertions. Moving the gtest include below the Qt headers is probably harmless, since Qt and gtest do not depend on each other's macros. Still, it needs a full build to confirm nothing relied on the old order.

No test logic, table name, expected value or widget name changes. The test tables read through `tableRows` are untouched. I should still grep the other test files for the same include pattern and long lines, so that the whole tree is consistent rather than just these files.

For checking, the test suites should build and give the same results before and after. A second formatter pass over these files should report no changes. That is the property worth keeping: the files are a fixed point of the formatter. If the project has a CI format check, it should pass on them.